A sealed safe can keep a tree of folders, but the command line still treats every safe as a flat list of files. A path such as "Taxes/2025/a.pdf" cannot name an entry, a folder cannot be extracted, renamed or deleted as a whole, there is no way to make a folder, and rename refuses any new name that contains "/" or runs past the plain-safe limit, even where a sealed safe would take it. The command line should work with folders and paths in a sealed safe, and a plain safe should behave exactly as it does today.

At present `resolveNames` looks only at `invocation.names`. Each `--name` has to match exactly one row of `entryDetails`, and that row's number joins `run.numbers`. Positional PATH arguments are never read. A folder of a sealed safe has no row in `entryDetails`, so naming one ends in `NoEntryOfThisName`. The rename checks sit in `checkBeforeOpening`, which runs before the safe is opened and cannot know its format. It refuses any new name longer than `NewNameLimit` and anything `newNameRefusal` rejects, and that second check probably rejects "/". A sealed safe's longer parts and paths therefore never get through.

To resolve names, I join `invocation.paths` onto the names for every command except mkdir, whose paths are folders still to be made. When a name matches no row, I ask `contentsOf(state).entry(state, name)` about it. If that returns a folder, the name goes into a new `run.folders` list, provided the command accepts folders. Extract, rename and delete accept them. Any other command reports `clitext::IsAFolder`, because cat or similar on a folder means nothing. The file-first order matters: a name that matches a row stays a file. Only when no row matches is the folder lookup tried, which keeps plain safes on exactly the path they take now. `CommandRun` gets `run.folders`, so `runSafeCommand` constructs it with an empty folder list in the matching position.

Rename's checks have to be split in two, because the format is only known after opening. In `checkBeforeOpening` I keep the early `newNameRefusal` rejection only for a name with no "/" and no more than `NewNameLimit` bytes. Such a name is a single plain part that both formats judge the same way. Everything else waits for `newNameRefused` in `runOnOpenSafe`, after `resolveNames`. For a safe where `keepsTree()` is false, it applies the old rules: `NameTooLong` above `NewNameLimit`, otherwise `newNameRefusal`. For a sealed safe it splits at each "/" and judges every part on its own. A part longer than `namePartMost()` gets `PartTooLong`, and otherwise `newNameRefusal` applies to the part. An empty part, as from a leading, doubled or trailing slash, comes out as an empty string, so `newNameRefusal` has to refuse empty names. That needs a look. A refusal returns `BadUsage`, as the early check did.

Mkdir becomes a command that changes the safe. It joins `changesTheSafe`, so a read-only safe refuses it, and `runOnOpenSafe` dispatches it to `runMkdir`. The tree work goes in a new TreeCommands unit that this file includes. Outside this file, `runRename` on a sealed safe hands off to `runMove`. Delete asks `foldersMayGo` before anything is removed and calls `removeFolders` afterwards. Extract adds `rowsBelow` each folder. List and add learn about paths and `--to`. The help text describes all of this.

I would rather not make folders show up as rows in `entryDetails`. Many commands index by row number, and that would break the numbering plain safes depend on. Keeping folders in their own list means every number-based path stays as it is.

Tests should pin down several cases. A plain safe still refuses a 50-byte rename with `NameTooLong`, and refuses a name containing "/". A sealed safe accepts a long path whose parts fit, and refuses an oversized part with `PartTooLong`. Cat given a folder reports `IsAFolder`. `--name` or PATH naming a folder works for extract, rename and delete. A file and a folder with the same name resolve to the file. Mkdir on a read-only safe fails.